In the window, the box that ends an update appears only after the run has cleaned up: the progress bar is already gone and the extracted files are already deleted. The operator loses the bar's context at the moment they read the result. The box also omits the package's warnings, such as an end marker that may have been cut short or a warning about a linked resource; these show only in the confirmation. In the window, the result should appear over the run as it stands and list those warnings. Separately, a stop request that closes the package-selection dialog should end the run, not be treated as a cancel.

Today RunUpdate builds an UpdateRun as a temporary, runs it, and lets it be destroyed. Only then does Report call ui_.ShowMessage with the outcome's message, caption, icon and detail. Everything the run holds, such as the progress bar and the extracted files, is given back before the operator sees anything. Report has no way to carry warnings, so what UpdateRun knows about the package (linked_->warning and the package's LoadWarnings) is lost at the end.

I want the order to depend on the front end, so I ask ui_.OutcomeOverTheRun() up front. When it is true, I keep the UpdateRun alive in a scope, run it, collect its warnings, and report inside that scope. The box then comes over the run as it stands, and the destructor cleans up after the box closes. When it is false, I report after the scope closes, as now. Both paths take the warnings from run.Warnings() before destruction, and Report forwards them through ui_.ShowOutcome instead of ShowMessage. I keep a single Report rather than duplicating the display logic for each order.

If Run throws, the exception leaves the scope, so the run is unwound before anything shows the failure. That keeps the old order for thrown failures, which I think is right. The window also needs to know whether a stop is pending while a box or dialog is up. StopPending defers to session_ when a run is active and otherwise reads stopSource_, counting interrupts or terminations. In MakeUpdateApp, and likewise in UpdateRun::FindPackage, I call session_.CheckStop() right after ChooseFile returns. That way a dialog closed by a stop request ends the run rather than returning -1 as a cancel.

Tests should pin the window order for each failure row. While the box is open, the printer channel is closed and files are still present, except when the failure was thrown. The bar is shown only when the firmware step began. Afterward nothing is left and the bar is hidden. Another test should check that a cut-short package's warning reaches the outcome box and that a sound package's box has none.